When the service names the account on the other end of a pipe, accounts with no domain come out with a stray leading backslash. If the name can't be looked up, nothing useful is recorded. It should name callers the same way the folder-permission messages name accounts, falling back to the SID text.

Right now caller_account impersonates the pipe client and reads TokenUser from the thread token. It then calls LookupAccountSidW with fixed 256-character buffers and always joins domain and name with a backslash. If the domain comes back empty, the result starts with "\". If the lookup fails, account keeps whatever it started as, so the caller can't be identified. The folder-permission code already has a private helper that handles both cases. It drops the backslash when there is no domain, falls back to ConvertSidToStringSidW, and returns "(unknown account)" only when even that fails.

Rather than copy those fixes into a second place, I'll take that helper out of its anonymous namespace, call it account_name, and declare it in the shared header. Both callers then agree, and others_may_change switches to the new name. The helper returns UTF-8 and account here is a wide string, so I convert with to_wide. I still need to confirm that to_wide is reachable from this file. A test should check that an account with no domain is named without a backslash, and that caller_account and account_name return the same text for the same SID.